The end-to-end pseudo-terminal tests copy the library's waits and the protocol's result-kind bytes as bare numbers: 1490 and 5000 ms for the acknowledgement wait, and 0x02, 0x03 and 1 inside scripted device frames. If a pacing interval or the protocol changes, these tests quietly test the old values, or fail for reasons unrelated to what they check. I want these tests to take the waits and kind bytes from the library itself. The promised values should be pinned in one place only, so a deliberate change is made once and an accidental one is caught.

Today this test file writes everything out by hand. The `acknowledge_everything` script answers single focus with a frame whose first payload byte is 0x02, single range with 0x03, and system information with a leading 1. `SingleFocusQueryAndSysInfoEndToEnd` expects `result.kind` to be 3, and the thousand-results stream test builds its frames with 0x03 and asserts kind 3. `PromptModeWaitsOutASilentLineAsleep` checks that the wait lasts at least 1490 ms and under 5000 ms. Its messages say "the bound is 1.5 s" and "a wait that spins burns the whole 1.5 s".

The trouble is that these numbers describe the library's wait policy and frame kinds. They are not what the tests are about. The other test files are moving to `bound_of(kAckPacing)`, `kQueryPacing`, `kSysInfoPacing`, `kDefaultSingleFocusLimitMs` and the `protocol::kFocusResult` / `kRangeResult` / `kAcknowledgement` constants. A single `WaitPolicy.IsWhatTheHeaderPromises` test keeps the literal 1500, 50, 500, 100, 2000, 20 and 5000. If this file keeps its own copies, it becomes the one place that drifts when the policy or protocol changes. Going through the library's names keeps it in step with the rest of the suite.

For the prompt-mode test I include the wait policy header and compute `bound` as `bound_of(exchange::kAckPacing)`, cast to `std::int64_t`. `waited` is compared as a signed number, and the bound is probably unsigned, since elsewhere it is compared to `1500u`. Casting first means `bound - 10` cannot wrap and the comparisons do not mix signs. The tolerances stay as they were: 10 ms of slack below the bound and 3500 ms above it, so with today's 1500 ms bound the window is still 1490 to 5000. The messages now speak of "the acknowledgement's bound" rather than 1.5 s, so they stay true if the bound changes. The CPU check keeps its fixed 300 ms. That is a limit on spinning, not a copy of the policy.

For the frames I use `protocol::kFocusResult` for the focus completion and `protocol::kRangeResult` for range results. For the first byte of the system information reply I use `protocol::kAcknowledgement`, which is probably 1, since the other files swap 0x01 for it in acknowledgement frames. The remaining payload bytes 2 to 15 in that reply are just filler and stay literal. The kind assertions compare against `protocol::kRangeResult` too, so the script and the check cannot disagree. The leading acknowledgement reply built in `acknowledge_everything` and in the stream script I leave as it is for now. I could make it consistent later, but it is not needed for this task.

I considered a local `constexpr` per test with the old numbers and a comment. That is still a copy, and it is the very pattern the header-promise test exists to replace. I also considered reading the bound from the scripted line's clock, but this file runs on a real pty with wall-clock time. Taking the number from the policy is the honest source.

Nothing here should change behaviour. With the current constants every test sees the same values, and all of them should pass unchanged. The thing to pin down is the `WaitPolicy` test in its own file: it is now the only guard on the literal values users are promised, and these end-to-end tests should follow whatever it approves.